The CSV recording always writes decimal values with a point. Spreadsheet users in locales that use a comma as the decimal separator get temperatures and flow read as text or mangled numbers. I want a checkbox in the main window that switches recorded values to a decimal comma. The choice should be remembered between sessions and be off by default.

Right now csvRow fills the fields into a fixed placeholder string with QString::arg. That always produces a point for doubles, and the recorder has no way to pass in a preference. I'm adding a decimal-mark parameter to csvRow. Only the double fields (the temperatures and flow) get their point replaced by a comma. The integer pwm, the energy counters and the status text stay as they are. The separator stays a semicolon, so a comma inside a field doesn't clash. I'm also building the row by joining a list instead of chaining arg calls, which still avoids a "%" in a value being taken for a later placeholder. CsvRecorder passes its decimalMark to csvRow in both writeRow and writeDailyRow. The checkbox's toggled signal updates the recorder.

The setting is stored as Recording/DecimalComma, read in loadSettings with a default of false and written in saveSettings. That means the settings tests have to expect one more key. The defaults test should list it in sorted order and check that its value is "false". The abnormal-shutdown test's total key count goes from 11 to 12.